The number-text code and its neighbours in persistence follow no single layout. Function bodies open on a new line, some one-line functions sit on a single line, long calls overrun the usual width, and include blocks are ordered differently in each file. This makes reviews noisy and leads to churn whenever someone's editor reformats a file. We want all these sources, tests included, in one consistent style that a formatter can reproduce mechanically. Behaviour, messages and results must stay exactly as they are, and the existing tests should pass without any change to what they check.

The code in this file works correctly and I am not changing what it does. Expand18 pulls 18 significant digits out of to_chars in scientific form. RoundDigits rounds half away from zero. RoundToDecimals builds the integer and fraction digit strings. FloatToText and TextToFloat handle the regional decimal separator. TextToInteger reads 32-bit values. The problem is presentation only. Every function definition except IsDigit puts its opening brace on its own line. IsDigit is written as a single-line function. Several statements are wrapped by hand, or not wrapped at all, and run past the width the rest of the project keeps to. The to_chars call in Expand18, the from_chars call after it, the append on integerPart and the separator lookup in TextToFloat all do this.

I want a formatter to own the layout rather than people. That means one configuration, applied to every file in the group, so that running it again produces no changes. Fixing only the lines that bother me would leave the tree in the same mixed state, and the next person to run the tool would pick up a large unrelated reformat. So the rules are: opening braces attach to the signature, no function body stays on one line, wrapping happens at the column limit with arguments aligned under the open parenthesis, and includes are regrouped. With those rules the file's own header comes first, then project headers, then system and third-party headers in alphabetical order. This is why pugixml.hpp moves in among the standard headers in the settings file.

The same pass has to cover the siblings. The format-text source needs the same brace and wrap treatment, and its money-pattern table gets column-aligned. The settings XML reader wraps the long condition in IsElementName and expands AsString. The number-text tests get attached braces and reflowed initializer tables. I will look over the remaining persistence sources as well, because a partial run would defeat the purpose.

The risk in a mechanical reformat is an accidental change in meaning, so I will check a few places by eye. The structured binding from to_chars must still bind end and ec before the discarded ec is cast to void. The conditional inside the from_chars pointer arithmetic, which skips a '+', has to keep its parentheses. The long ternary in TextToFloat must still select npos for an empty separator. In RoundToDecimals, the new line break before the fill character in append must not change the arguments. The [[noreturn]] attribute on RaiseNotFloat must stay attached to the declaration. The exception message text built there has to stay identical, because the tests compare it character for character.

Regrouping includes can expose hidden ordering dependencies. A header that only compiled because something else had been included before it would now fail. So a full build of every touched translation unit is part of the work, not an afterthought. The test file now keeps the support header directly under the number-text header, which should be harmless, but it still needs to compile.

For tests, nothing new is needed in terms of behaviour. The existing cases are the guard. The shortest general form with fifteen digits, separator-aware parsing, the rejection messages, 32-bit integer reading, and the half-away-from-zero rounding table with its digit strings, integer counts and negative flags must all pass unchanged in substance. Only their layout is reflowed. What should pin the style down is a format check that runs the formatter in dry-run mode and fails when any source differs, so the layout cannot drift again.